The calls test rig can only host CLAP instances, but we also need to drive VST3 instances through the same audio path. Without that, a VST3 plug-in cannot be tested as a track beside the CLAP ones. The rig should accept an already-initialised instance of another format as an extra track and feed and capture it like the CLAP tracks.

Today the rig holds a CLAP plugin and a vector of corhost::Instance. start_audio hands each instance to the AudioThread with its matching input source, or silence if there is none, and stop_audio deactivates them. A Processor base class now exists that Instance implements and a VST3 instance can implement too, so the AudioThread can drive either format. What the rig lacks is a place to keep the non-CLAP ones. I'll keep them in a separate vector of Processor. Folding them into insts_ would mean widening that vector's type, and the Instance-specific accessors such as instance(i) would stop working.

Each other processor's track index starts after insts_.size(), so the input picked in start_audio uses that offset. captured probably needs the same numbering, which still needs a look. stop_audio has to deactivate these processors as well, and remove_all has to drop them before the CLAP instances. A test should add a processor after some CLAP tracks and check that it gets the input at the right index and is torn down cleanly.